On a cold disk, a backup pass spends most of its time waiting on folder reads, one after another. Each copy's attributes are looked up name by name, even for names the destination folder does not have. Folders should be read ahead so their waits overlap, and each folder's copies should be found in one sweep. Where reading ahead is measured to slow things down, the walk should read each folder in turn.

Today OpenFolder gives a single entry's attributes through `entry` and a listing through `list`. So the walk probably asks about each target copy one name at a time, and every missing copy costs a failed lookup. I am adding a batch call, `entries`, to the interface. It takes a list of names, each given once, and answers in the same order, leaving an empty result where a name is missing. One listing of the folder fills all of them. On Windows, FindFirstFileExW already brings back every attribute `entry` would read. That call has to match names without regard to letter case. An empty drive root lists nothing, so in that case it falls back to reading each name on its own.

For the worker threads, I am adding `readsAhead` to FileSystem with a default of true. Win32 overrides it to false, because under Wine the workers made a pass slower. RunBackup passes the value into FolderWalk's Settings. Tests should check that `entries` keeps the order of the names, leaves missing names empty, reports a link's own attributes, and matches names without regard to case on Windows.